When the peer closes its side of a TCP connection while we still have data queued, the connection has to keep delivering that data. The program must also still be able to write, and our FIN should go out only after everything has been sent. A half-close currently cuts off or stalls the rest of our output.

In the retransmit scan, any socket with a passed state_deadline is aborted with "Timeout, aborting" unless it is in ESTAB or ESTCLOSE. Once a received FIN leaves a socket in CLOSWT so that queued data can drain, that check would kill it like a handshake that went stale. CLOSWT still carries our data, so I am exempting it just as ESTAB is exempt.

The scan also has to decide when to send our FIN. Closing the moment tx_len reaches zero is too early, because a program still writing may refill the buffer between scans. Instead I track closwt_idle. Any scan that finds data queued resets it. The first scan that finds tx_len at zero sets it. A second idle scan in a row calls tcp_sock_close. Elsewhere, tcp_queue_data and sock_write_all must accept CLOSWT as a writable state.

A test should pin down that everything queued, including bytes written after the FIN arrived, reaches the peer. Our FIN should carry the final sequence number, the state should be LASTACK, and the peer's ACK of that FIN should leave the socket CLOSED.